The switch in RecordingNotifier::show puts each case label and its return on one line. That doesn't match the layout the project's formatter expects, and the notifier code is being brought in line with it. The formatting should change so the style check is clean, and behaviour should stay exactly the same.

RecordingNotifier::show first hands back a queued answer if one is waiting. If not, it falls back by button set. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and anything else gives Ok. Each case label and its return sit on one line. The formatter the project is moving to puts every return on its own line under its label. The LogNotifier switch is being reflowed the same way, along with its brace and access-specifier placement. So this file only needs its switch reflowed. I am not changing the fall-through grouping or any mapping.

A pure layout change carries a small risk of breaking the YesNo fall-through into YesNoCancel. I'll keep YesNo as a bare label directly above YesNoCancel. No new test is needed. The existing tests that rely on RecordingNotifier's default answers should pass unchanged, and that is the real check. It's probably worth running the formatter over the rest of this file too, so nothing else is left in the old style.